Today we can only learn a file's identity (volume, file number, size, modification time) from a stream that is already open. We also need the identity of whatever file a path names right now, so we can compare it with an open stream and notice when the file has been replaced or rewritten. On Windows, the modification time is reported in 100 ns units even though the field means nanoseconds. That is inconsistent with POSIX and should be fixed.

On Windows, identityOf gets the OS handle of the stream through _get_osfhandle and fills FileIdentity from GetFileInformationByHandle. It stores ftLastWriteTime as joined, which is in 100 ns units, while the POSIX side stores st_mtim in nanoseconds and the field is called modifiedNs. I fix that by scaling by 100, so the value means the same thing on both platforms. I still need to check whether that product stays within the int64 range for current FILETIME values. For the new path lookup I could go through openRegularFile and then identityOf, but that builds a FILE* only to throw it away. Instead I move the body into an identityOfHandle helper in an anonymous namespace that takes a HANDLE. identityOf then becomes a null check plus a call to it. The path version opens the file with openForReading into a Handle, which closes it on scope exit, and calls the same helper. POSIX does the equivalent with stat and a shared identityOfStatus, and the header documents and declares the new function.

Edge cases: a path that cannot be opened, or an invalid handle, returns false. The OpenRefusal reason is dropped because callers only need yes or no. On Windows the path must be openable for reading, whereas POSIX only stats it. Tests should cover several things. The path identity should equal identityOf on a stream opened from the same path. Renaming another file over that path should give a different identity. A missing path should return false. The modification time should come out in nanoseconds on Windows.